The tests that expect a "file could not be written" warning hard-code the German reason "Das System kann den angegebenen Pfad nicht finden." That wording depends on the operating system, so these tests fail wherever the system reports a different reason. The expected message should match what each platform actually reports.

In the main-window test, the expected warning adds the sandbox path, the log name and then a fixed sentence about the path not being found. The log file sits below "blocker/program", and "blocker" is a plain file. On Windows the system reports that the file cannot be found rather than the path, so the literal text only fits one platform. The error-management and SysEdit tests build the same message, so I am giving Sandbox one static helper for this reason, chosen with Q_OS_WIN, and every test will call it. That avoids scattering #ifdefs through each test.

While I am in these tests, the lambdas that refuse changes in the program folder compare paths with plain startsWith. On Windows that misses mixed separators and case differences. Those tests also reset the FileSystem seam only at the end, so a failed check earlier on leaves the seam in place for later tests. I will add a shared refuseChangesIn that normalises separators and ignores case, and I will move the reset into ~Sandbox. The tests should still pin down the exact full warning text on each platform.